The editor's dialog layer can pick fonts and colours and open files with the desktop handler, but it has no way to ask the user which file to open or where to save. Commands need these prompts, and tests need to be able to fake them. The save prompt must not ask about replacing an existing file, because the commands decide when to ask.

Today the EditorDialogs interface offers ChooseFont, ChooseColor and OpenWithDesktop, and QtEditorDialogs implements them with Qt. There is no open or save file chooser, so any command that needs a path has to call QFileDialog directly, which cannot be faked in tests. I am adding ChooseOpenFile (a starting folder plus a filter string) and ChooseSaveFile (a proposed full path plus a filter) as pure virtuals, so they follow the existing pattern. Both return std::optional<QString>. Qt's getOpenFileName and getSaveFileName return an empty string when the user cancels, and I turn that into nullopt, just as ChooseColor reports nothing when cancelled.

For saving I pass QFileDialog::DontConfirmOverwrite. Otherwise the user could be asked twice about replacing a file, once by the native dialog and once by the command. The title stays empty, and the parent is passed through.

The fake dialogs in the tests also need overrides. They record the folder, filter and proposed path, and return canned answers. That lets tests check where a dialog starts and what happens when the user cancels.